Each benchmark that runs against a database server works out for itself whether it is on MariaDB or PostgreSQL from its argument. Each one also repeats its own registration chain for the server runs, and some have a fixed row count. A benchmark measured on PostgreSQL only has no matching way to register. This makes it hard to run one server's benchmarks with --benchmark_filter=DBType:1 or DBType:3. The wanted outcome: one consistent DBType argument naming across benchmarks, a single source for the server's name, and sizes taken from the shared size list.

Today the shared benchmark header offers openBenchDatabase, onBothServers (DBType argument 1 and 3, one iteration, seconds, real time) and benchSizes. The custom report and scheduled report benchmarks still copy both parts by hand. They turn state.range(0) into a string, map "1" to MariaDB and anything else to PostgreSQL, and spell out the ArgName/Arg/Iterations/Unit/UseRealTime chain. The Compute Costs benchmark runs on PostgreSQL only and has its own fixed Calls of 100,000. The viewer benchmark also fixes 100,000 rows.

I will add a small value that holds the DBType string and the server name, and a helper that builds it from the state. That way the "1 means MariaDB" mapping lives in one place. I will also add onPostgreSqlOnly, which registers Arg(3) under the same DBType name and otherwise matches onBothServers. A filter on DBType:3 then picks up the PostgreSQL-only benchmark too, and a filter on DBType:1 leaves it out. I am keeping the numeric argument 1/3 because it is already the registry's DBType, so the same string goes straight into openBenchDatabase. A header comment states the convention, and I am widening the benchSizes comment to cover calls, raw rows or records.

After that, the custom and scheduled report benchmarks should use the helper and Apply(onBothServers). The Compute Costs benchmark should apply onPostgreSqlOnly and take its sizes from benchSizes instead of its constant, with callsCopy taking a count. The helper maps every value other than "1" to PostgreSQL. That only holds while the registered arguments stay 1 and 3. A test should check that DBType:1 does not select the PostgreSQL-only benchmark and that DBType:3 selects every server benchmark.